In the font-and-colour chooser, pressing Enter does not reliably mean OK. When the focus rests on some controls, such as the size box inside the embedded font chooser, Enter does nothing useful, because the embedded chooser has no visible button of its own to give it to. In other cases Enter ends up pressing the colour button and opens the colour window instead of closing the dialog. Enter should accept the dialog as OK wherever the focus is, and it should never open the colour window.

The dialog embeds FFontDialog as a child widget with its own button box hidden, and adds an options row plus a QDialogButtonBox with OK and Cancel. Today no button is explicitly marked as default. QDialog therefore treats the first auto-default push button after the focus as the default, and that is the colour button, FColourButton. Enter then opens the colour window. A separate problem is that Enter pressed in a control that does not handle it, such as the size line edit, propagates up to FFontDialog, which is itself a QDialog. Its only buttons are hidden, so the keypress is lost before it reaches our dialog.

I fix the first problem by turning off autoDefault on FColourButton and making the OK button the default. For the second, I install an event filter on FFontDialog and override eventFilter. When the filter sees a KeyPress of Return or Enter with no modifiers apart from KeypadModifier, it calls accept() and consumes the event. Every other event falls through to QDialog::eventFilter. I could reach into the chooser's private child widgets instead, but filtering at the FFontDialog level is simpler and does not depend on its internal layout. Key presses that combine Enter with other modifiers should pass through unchanged.

The test needs to cover both choosers, SubMenuView3 and SubMenuView4, with three focus states: as opened, on the colour button, and in the size box. In each case Enter has to yield accepted and must never open a QColorDialog. The test also pins the size validator's range to settings::kFontSizeRange.